The CLI usage-error tests each carry their own loop, and the loops check different things. Some check stderr, some check for a single line, and the vehicle-usage test checks neither. Every mistake case should get the same full check: exit status 2, empty stdout, and exactly one line on stderr.

Today the vehicle-usage test walks five travel-allowance command lines through RunCli. For each one it checks that ExitCode is 2 and that Out is empty. It never looks at Err, so a bad option that exits 2 silently or prints several lines would still pass. The other suites have copied the same loop with small differences: the tax one uses ASSERT_FALSE, the paye one skips the one-line check, and the finance and package ones skip the non-empty check. The cause is copy-and-paste drift, so fixing the vehicle test alone would leave the others inconsistent.

I'll put one ExpectMistakes helper next to RunCli, taking an initializer_list of command lines. It checks exit status 2 and empty stdout (printing Out on failure), checks that stderr is not empty, and checks that the only newline is the last character. Each file then just calls it, which also needs gtest included in the runner. The non-empty check uses EXPECT rather than ASSERT so one bad case doesn't hide the rest. The newly stricter cases, especially the travel-allowance ones, still need to be run to confirm each prints a single line.